An effect keeps sampler textures set on it across level loads, but it holds raw texture pointers. When a level's textures are freed, the effect can still bind a dangling texture, or one reusing its memory and GL name. A destroyed texture should simply read as no texture.

Right now each Parameter in Effect stores a const BaseTexture* and upload() passes it straight to device_.setTexture for every sampler binding. The header comment asks callers to keep the texture alive while it is set. Effects outlive levels, though, so that rule breaks in practice. A freed pointer can be reused by a newly created texture. The new texture may even get the same GL name, so the effect would quietly sample the wrong image. Clearing the parameter from the texture destructor would mean each texture tracks which effects reference it, which is heavy. Instead I store the texture's serial, with 0 meaning none. At upload time I resolve it through a registry of live textures. Each BaseTexture adds its entry in the constructor and removes it in the destructor. Serials, unlike addresses or GL names, are probably never reused. The registry assumes rendering-thread-only use.

The test sets a texture, destroys it, then creates a red successor that may take its memory. After drawing, it checks the pixel reads black, meaning no texture was sampled.